Players get no on-screen guidance while a board is in play. Nothing tells them which controls apply or what to do next, and in split-screen games each player needs to see this for their own board. Each board should show a short hint line inside its own frame, drawn on top of the frame overlay. The hint should update as that board's state changes.

Right now play_game runs board_frame for each board. For every board that does input when no fade is running, advances the board, steps the buttons, handles the escape fade and draws the 3D scene. After the loop it stretches kOverlaySprite across the whole screen, calls the observer and shows the screen. No text is drawn per board. The hint state has to live across frames, so I'm keeping it in PlayState next to the boards. It gets updated inside board_frame right after button_step, so it sees the same board state the player just changed. It takes the index so it can track each board separately.

Drawing can't happen inside board_frame. That runs before the overlay sprite, so the overlay would cover the text. I'm adding a separate pass after StretchSprite instead. It calls enter_board_frame for each board so the hint lands in that board's region. Then it resets with SetViewport2D(0, 0, 0, 0), so the observer and anything later get the full screen back. A test should check three things: hints are drawn once per board, they are drawn after the overlay, and the viewport is full-screen again after the hint pass, for both one and two players.